Settings can only be read from a file path today. We are adding fuzz targets that feed raw bytes straight into the tool's parsers, and writing every input to disk just to read it back is slow and clumsy. I want the settings parser to accept the content of a settings file held in memory. It must give exactly the same result as loading the same text from a file: same section and key matching, same defaults, same clamping. Loading from a path must keep behaving as it does now, including giving defaults when the file is missing.

Right now `LoadSettings` calls `ReadProfileString` three times, once each for "UartPort", "Baudrate" and "Language" in `kSection`. Each call goes through `ReadLines(path)`, which opens the file in binary mode, splits it on `getline` and drops a trailing '\r'. So one load opens and reads the file three times. The section and key matching lives inside `ReadProfileString`, tied to a path. Nothing in this file can parse content that has not come from disk.

I want to split the work into layers. Line splitting should take any `std::istream`, so `ReadLines` becomes a thin wrapper that opens the `ifstream` and hands it to that splitter. Key lookup should take a vector of lines, and `ReadProfileString` just feeds it `ReadLines(path)`. The defaulting and clamping rules move into one helper that works on lines: UartPort falls back to 1 when the value is empty or `<= 0`, Baudrate to 9600 under the same rule, and Language becomes 0 unless it equals 1. `LoadSettings` then reads the file once and passes the lines to that helper. The new in-memory entry wraps the string in an `istringstream` and uses the same splitter and the same helper. Both paths share every rule, so they cannot drift apart.

I could instead write the bytes to a temporary file and call `LoadSettings`. The fuzz harness could do that without touching this code, but it would be slow for a fuzzer and would bring in file system state. I could also copy the three-key logic into a new function, but a second copy of the defaults is exactly what would let the two versions disagree. The lookup and the settings helper stay in anonymous namespaces, so the header only gains the one public function. The same file now needs `<sstream>` if it does not already include it.

The edge cases follow from keeping one code path. A missing file gives an `ifstream` that fails, so the line vector is empty and all three defaults apply, just as before. An empty string in memory does the same. CRLF content is handled the same way either way, since the '\r' stripping sits in the shared splitter. Bytes that are not text, or text with no section header, simply match no keys. `LeadingInt` gets the same kind of values as before, so any odd input it handles now, it handles the same way. Reading the file once instead of three times does not change results unless the file is being rewritten during a load.

Tests should check that loading from a file and parsing the same text in memory give equal `Settings`. That covers valid values, missing keys, zero or negative port and baud, a Language of 2, CRLF line endings, and a different section holding the same key names. A missing path and an empty string should both give 1, 9600 and 0.